A query stepped from the database holds its connection busy and gives its rows only as they are read. Callers that want all the rows up front, and want the connection free for other statements meanwhile, need a whole-read mode. It must give exactly what the ordinary read gives and know its row count as soon as it opens.

As I understand it, a query in the SteppedRows cases fetches and converts its rows as it walks them. Until it is closed it keeps its statement open on the connection, so the row count is probably not known without reading. Another statement sent on that connection mid-walk could be refused, or could change rows not yet read. Some callers need the whole result at once and then need to write on the same connection. Making each of them walk and copy the rows themselves would duplicate work and skip the conversion on arrival. So I want the query itself to read everything when it opens, then let go of the connection.

The test should first walk an ordinary read of MEZCLA ordered by Codigo, covering the mixed column types. It then opens the same SQL with reading whole turned on, and expects rowCountWithoutReading to be 2600 straight after open. Next it runs an UPDATE on the rows with Codigo >= 2500. Finally it expects the walked rows to match the ordinary read, so the changed Ciudad must not appear. Because the case is parameterised, each engine has to honour this, not only sqlite.